Unattended runs need to be dependable for scripts. Today an unattended run has no overall time limit, so a stuck transfer can keep it going with no end. The exit codes also blur distinct endings: a folder with no update file, and a folder whose files are all marked not to be sent, give the same code. An update folder longer than 260 bytes only works through its short form, and is refused when it has none. The usage box should list every exit code with its meaning, matching what the program actually returns and logs.

Today the application start-up builds its usage box from kCommandLineUsage plus a separate exit-code list from ExitCodeList(). It sets m_nExitCode straight from the ExitCode enum: kCommandLine when the command line is not understood, kAnotherCopy when an unattended run finds another copy running. MakePathsAbsolute also runs the folder through FitFolder. That helper keeps a folder under kFixedTextSize by swapping in its short path, and fails, making the command line not understood, when no short form fits. The limit exists because the dialog carries the folder in a FixedText, and UnattendedRun forms each update file path in one. So the trouble is spread out. Endings, exit codes, log wording and usage text each live in their own place, and the new endings (time limit passed, closed while waiting, nothing marked to send) would add more places to keep in step.

I want one list of run endings, RunEnd, where each row gives the exit code and its meaning. Here I read codes through EndRowOf(RunEnd::kCommandLine).exitCode and EndRowOf(RunEnd::kAnotherCopy).exitCode. The usage text comes whole from CommandLineUsage(), so the list users see is drawn from the same rows the program uses and cannot drift. Since UnattendedRun::Begin and the dialog now take the folder as a std::string, FitFolder has no job left, and I drop it rather than keep a short-path fallback that would put an unfamiliar path in the log. A folder or log file that FullPathOf cannot make absolute is still refused, and --help still skips that check.

Other pieces must follow. CommandLine probably needs to parse the timeout and provide CommandLineUsage(). The dialog passes the timeout to UnattendedRun::Enable and arms a timer for the run, and UpdateRun must end the run when the limit passes. Tests should pin down that the command-line and another-copy exit codes keep the values scripts probably already rely on. They should also check that a folder longer than 260 bytes is accepted when it can be made absolute, and that the usage text names every ending's code.